The tests still flip the document's busy and modified state through raw setters, such as SetBusy(true) followed by SetBusy(false). If an assertion fails in between, the window stays busy. The tests should get into these states the way the program does, so that the setters are no longer needed.

In this explorer tree test, each case calls form->Document().SetBusy(c.Busy), selects a path, presses Return, and then resets with SetBusy(false). The ASSERT_TRUE on SelectPath returns early on failure, which would skip the reset and leave the document busy for anything after it. The other test files are moving to a TBusyScope held over form->Document(), or to RunWhileLoading. That suggests the plain setter is on its way out.

Only the first case wants busy. Here I hold a std::optional<TBusyScope> inside the loop and emplace it only when c.Busy is true. The scope then ends with each iteration, so the explicit reset is gone. RunWhileLoading would fit poorly here, because it opens a wav of its own and the loop compares captions against a file already open. I need to add the <optional> include. The test should keep checking that the caption stays unchanged in all three cases.